File access still goes through a Windows-1251 conversion of every path. A name holding a letter outside that code page cannot be reached: the file cannot be opened, compared with another, or locked. On Windows the ANSI calls drop such letters as well. The program should open, check and lock any file whatever letters its name holds. An empty name or one with a NUL byte should fail plainly and not be cut short. Large data files also need positioning beyond 2 GB. The running program's name, which is text and not a path, should still display correctly.

Today `openRegularFile` takes a `nativeName` that callers must first produce with `nativePath` from a Windows-1251 string. `sameFile` does the same conversion itself and gives false when the result is empty. So any name the converter cannot express is lost before the file system sees it. `processName` also misuses `fromNativePath` on the contents of `/proc/<pid>/comm`. That is program text, not a file name.

I want these functions to take the path in the form the program keeps it, the form described in file_path.h. On this POSIX side that string can probably go to `stat` and `open` as it is, so the conversion step goes away. The alternative would be to keep `nativePath` and make it smarter, but that leaves every caller doing a conversion it cannot get right. The Windows side needs UTF-16 names through `fsPath` and the wide calls anyway. So the single sensible contract is a plain path that each platform file turns into its own form. The one check that stays is `isFileName`. An empty name, or one holding a NUL byte, would otherwise be silently truncated by `c_str()`. Such a name fails with ENOENT from `openRegularFile` and false from `sameFile`, before any system call. The FIFO and device refusal, the non-blocking open and the post-failure `stat` stay as they are; only the name they use changes. `processName` converts with `utf8ToCp1251`, because `comm` is UTF-8 text.

I also need a way to seek past 2 GB, since `fseek` takes a `long`. Here that means `fseeko` with `off_t`; on Windows, `_fseeki64`. The header changes its comments and declarations to match. `FileLock` and `readRegularFile` take the same kind of path. Callers such as the real-time log stop calling `nativePath`. Every other remaining caller of `nativePath` still needs a look.

Tests should cover several cases. A file whose name has letters outside Windows-1251 should open and match itself in `sameFile`. A symbolic link should count as the same file. An empty name, and one with an embedded NUL, should give ENOENT without touching the disk. A seek past 2 GB in a sparse file should succeed, and a FIFO should still be refused.